The programming editor ignores .editorconfig files. Opening or saving a file leaves indentation, tabs, line ends, encoding, trailing blanks and the final newline as they are, whatever the project's .editorconfig asks. Files should follow the project's rules on load and on save, except for settings the user changed by hand in that document.

At present LoadFile ends with updating the caption and the long-line bar, and Save and SaveAs go straight from their confirmation and read-only checks to writeTo. Nothing consults the .editorconfig files above the file, so editor behaviour and saved bytes never follow them. I am adding two private helpers. applyEditorConfig reads the rules for a path and applies indentation, tabs, typed line ends and, for a new file or one without a BOM or telling bytes, the encoding, skipping what m_handLineEnd and m_handEncoding mark as set by hand. applySaveRules trims trailing blanks, fixes the final line end and the line-end style as one undo step just before writing.

The load path calls the first helper with newFile false. In SaveAs I only re-read the rules when the chosen name differs from m_curFilename, because a different directory can carry different rules. I pass newFile as m_curFilename.isEmpty(), so a never-saved document may take its encoding from the rules. Save reuses the rules read at load. Both helpers run after the read-only and overwrite answers, so a refused or stopped save leaves the text untouched. Tests should pin down four things. Hand settings survive a reload. Trimming and line-end conversion come back as a single undo. A SaveAs to the same name does not re-apply rules. A malformed .editorconfig is reported only once per session.